On Python 2 builds with 30-bit digits, the inline long constructors build a fresh long object for every value, even small ones. Python 3 shares one int object per small value from -5 to 256. Conversions should hand back shared objects for that range too. This saves allocations and keeps Python 2 identity behaviour in line with Python 3.

Today new_ulong computes the digit count, mallocs a PyLongObject, initialises it and writes its digits. new_slong builds the magnitude through new_ulong and then negates Py_SIZE in place. Every call allocates, so a 0 or a 1 becomes a new object each time. I want a table of longs for -5..256, filled in init_shortcuts and defined next to the other shortcut globals; the header keeps only an extern declaration. The loop skips slots that are already filled, so a repeated init doesn't leak. It returns false if PyLong_FromLong fails.

The allocation path moves into make_long, which takes a magnitude and a sign. new_slong can then set the size negative at init instead of mutating an object that might be shared. That matters once new_ulong can return a cached object, because negating the size of a shared one would corrupt it. Tests should check the boundaries. For new_slong: -6, -5, 256 and 257. For new_ulong: 256 and 257. They should confirm identity within the range, correct negative values, and that the refcount rises on each return.